Cleaning up leftover model downloads can delete a download that has just finished. A writer renames its verified ".part" to ".next" while still holding its lock, then writes the digest beside it. The cleanup treats any ".next" as junk and unlinks it. A ".next" that is still locked should be left alone.

Right now discard_model_leftovers goes over each catalog file. It removes the ".part" and its sidecar, then plainly unlinks the ".next" target and its sidecar, ignoring only ENOENT. But the writer's lock moves with the file when it renames ".part" to ".next". So for a moment the only evidence of a download in progress is a locked ".next" with no ".part" and possibly no digest yet. Unlinking it at that point throws away a verified download.

The ".part" is already removed through the lock-aware path, so I'll use the same helper, part_lock::remove_if_free, for the ".next". On EWOULDBLOCK I skip that file, leaving both the ".next" and its sidecar. Any other nonzero error is still reported with the path. delete_catalog_file has the same blind spot and needs the same check. The test should hold a flock on a ".next" with its ".sha256" and check that both survive. It should run with the CPU usable and not. After the lock is released, a second pass should remove the ".next".